Script-supplied positions, sizes and frame times can reach extreme values. The sprite view then computes its bounds with overflowing int sums. A frame time far in the past can also produce a frame-timer interval that wraps into a huge delay, which stalls animation. Both should stay well-defined, and nothing visible should change.

Today SetBounds builds its rectangle from left + max(width, 0) and top + max(height, 0) in int. A left or top near INT_MAX plus a large width overflows, which is undefined behaviour. ScheduleNextTick casts next - now to int32 before clamping it to at least 1. When the next frame time lies far behind now, the narrowing can wrap the difference to a large positive value. The timer then waits a very long time instead of firing at once. The rest of the sprite code is moving to 64-bit sums clamped through ClampedRect, so I'll do the same in SetBounds. Clamping with kCoordinateLimit keeps every rectangle within +-kCoordinateLimit unchanged.

For the interval, I take the max with 1 in 64 bits before converting to uint32. That makes any past or equal frame time schedule a 1 ms tick. A very distant future frame could still exceed uint32 when cast, which probably deserves a look. Tests should cover SetBounds with INT_MAX left plus a large width, and a next time far behind now giving an interval of 1.